The corpus replay tool sends every input to the container fuzz target, whatever kind is named on the command line. Because of that, saved NTFS fuzz inputs cannot be replayed. The tool should also replay NTFS corpora for any kind that is not vdi, vhd or vmdk, so that NTFS crashes can be reproduced and checked for regressions.

Right now main takes the kind from argv[1], reads each file in the corpus directory into a byte vector, and passes it to prendle::fuzz::fuzzContainer. The container entry point only makes sense for the disk image formats vdi, vhd and vmdk. So a corpus produced by the NTFS fuzzer is fed to the wrong code, and its crashes can never show up here. Meanwhile the NTFS side is changing: listing and recovery now start from a top level that works differently in deep mode, and the LZNT1 decompressor now flags truncated chunks as incomplete. Both of those need corpus coverage.

My plan is to include ntfs_fuzz.h and branch on the kind string. The three container names go to fuzzContainer, and everything else goes to fuzzNtfs, which can then tell its own sub-kinds apart. The other option, a lookup table, seems like more than two targets need. One side effect is that a mistyped kind now lands in the NTFS target instead of the container one, and I still need to look at how fuzzNtfs handles names it does not recognise. A test should check that an NTFS corpus directory replays and that the reported count matches the number of files.